The player-data tests are getting hard to read. In the test that loads damaged settings or profiles, two related checks on the recovered values are written as separate assertions. In the test that starts and saves fifty times, the code that snapshots the user folder appears twice, and the log file is dropped from each snapshot in a separate later step. While the player-file notice is being reworked, these tests should state their intent plainly. The folder comparison should be built one way and leave out the log in one place, so the test still checks exactly what it checks today.

The fifty-starts test does the same thing twice. It walks UserFolder() recursively into a map from path string to bytes, with an empty vector for anything that is not a regular file. It does this once after the first save and once after the loop. Only at the very end does it erase UserFile("log.xml") from both maps before comparing them. That split invites drift: someone could change one walk and not the other, or forget that the log legitimately changes on every start. I'll put the walk and the log.xml removal into one lambda, capturing this for UserFolder, Bytes and UserFile. I'll take the baseline from it right after the first SaveConfig/SaveGame. The final assertion then becomes a single comparison of a fresh snapshot against that baseline. The loop body stays as it is. Directories still count as entries, so a stray folder would still fail the test, just as a stray or changed file would.

In the damaged-file test, I'll fold the width and music-volume checks into one comparison of pairs. Then a failure prints both recovered values together, matching how the same file's other tests read. One thing to weigh is that this swaps EXPECT_FLOAT_EQ for exact equality on musicVolume. That is fine only if the restored default is exactly 1.0f, which it probably is when nothing is read, but I should confirm it. The pair also only compiles if GetWidth() returns int, probably the case, and that needs a check too.

These tests sit next to the notice work, which now keeps the notice's GUI text numbers so it can be worded again once the texts load. The rfind prefix check on playerFileNotice still has to pass with that wording, so I'll leave it unchanged and run the tests to confirm.